The graph's navigator menu gives no way to measure how far apart two points on the circuit map are in a straight line. The graph only shows distance along the track. Users want a checkable "Measure Straight Line Distance" item in the navigator and toolbar popup menus. When it is on, they place the cursor and press Space to set a start point. The map's caption then shows the straight-line distance from that start to the map's cross-hair and updates as the cursor moves. Turning the item off clears the measurement and the start/finish line is left untouched. Separately, after a run loads, the navigator should return to the window that was active before loading.

The menu currently builds the align-tracks and cursor-type items in the navigator and adds both to TBPopupMenu1. The new item belongs next to them. It is checkable, and while a chart exists, triggering it calls into the chart to toggle the mode. The chart owns the mode state, the start point and the caption update, and it also re-checks the menu item so the two stay in step. The menu's part of each cursor move is ShowCursorValues, which already replots the map cursors. So the menu only needs to ask the chart to refresh the distance there, and I leave the hypot and caption formatting to the chart. I call that refresh for every cursor move and let the chart return early when the mode is off, no start point is set, or there is no map, instead of guarding it in the menu. That call does dereference FChart, so I still need to check that ShowCursorValues only runs when a chart exists.

The menu also keeps its own FLastActive alongside GlobalVariables->LastLiveWindow, and WindowActivated writes both. During LoadRun the file routines' window takes focus and overwrites LastLiveWindow. Restoring only FLastActive afterwards means the global that decides whose menu the navigator shows keeps pointing at the wrong window. I drop FLastActive and capture model->LastLiveWindow as a QPointer<QObject> at the start of LoadRun. At the end I put it back into GlobalVariables, checking that GlobalVariables is still there, and only then call LinkActiveWindowNavigator. If that window has been destroyed, the QPointer is null and the global is restored to null.

Tests should pin down several things. Triggering the item turns the mode on and shows the "Position cursor and press Spacebar to set start point" info. Pressing Space sets the start, and the caption then reads "Graph : Map - 0.000" plus the unit. Moving the cursor 100 samples on a run laid out due east at 1 m per sample gives about 100, formatted to three places. The start/finish line stays unset. Toggling the item off restores the "Graph : Map" caption.